The listing test that checks unreadable folders silently returns when run as root, which is how it often runs in containers and CI. That leaves the locked-folder behaviour unchecked while the test still reports a pass. It should run under root too. Where the environment cannot make file permissions apply, it should be reported as skipped, not quietly passed. Separately, trimming in the log's line store has no tests. The boundary cases need coverage so regressions show up: exactly full, one over, a single line that is too long, and a lone CR.

Today `listingReportsAMissingFolderAndKeepsWhatItFound` checks the missing-path failure and then, if `geteuid() == 0`, simply returns. Root reads a folder whatever its mode bits say, so the locked-folder half cannot fail there. The early return makes that half vanish while the test is still counted as passed. I want the check to run under root, or at least to say plainly that it did not.

Root gets past permissions through two capabilities, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, not through its uid as such. There are two obvious alternatives. Switching to another uid with `setuid` cannot be undone for the process. A temporary `seteuid` would make the files in the root-owned temporary folder unreadable altogether, not just the locked one. Instead I clear those two bits from the effective set. They stay in the permitted set, so a small RAII guard can restore the saved sets in its destructor. The uid stays the same, so root is treated as the owner and the owner bits apply, exactly as for an ordinary user.

I call `SYS_capget` and `SYS_capset` directly with `_LINUX_CAPABILITY_VERSION_3` and two data words, to avoid adding a libcap dependency. Both bits have numbers below 32, so only the first word's `effective` field needs masking. If `capget` fails, or `capset` refuses, the guard reports that it did not lower anything. The test then calls `QSKIP` with a message, so a run that cannot check this shows it. For a non-root user, clearing bits they do not hold should succeed, and the test runs as before.

Capabilities set this way apply to the calling thread only. That fits, because the test thread creates the files and probably runs the listing itself. Still, it needs a look whether the listing could do its reading on a worker thread, where root's override would still be in force. I build the guard after the missing-folder assertion, so that part runs in every environment and only the permission part can be skipped. The guard is non-copyable, so a copy can never restore the sets twice.

For the line store I add a data-driven test. Messages are prepended in turn, then `trim(capacity, true)` is called. It checks the returned removed text, the kept `text()`, and that `chars()` matches the kept length. The trim target is capacity − capacity/4, and trimming happens in whole lines.

The cases are chosen to sit on the edges:
- "c\r\nab\r\n" is seven characters, so capacity 7 removes nothing.
- At capacity 6 it is one over, the target is 5, and the whole oldest line "ab\r\n" goes rather than part of it.
- A single "abcdefgh" at capacity 6 is longer than the longest allowed line (capacity − 2, room for CR LF). It keeps "abcd\r\n" and drops "efgh\r\n".
- "a\rb" then "c" at capacity 7 shows that a lone CR ends a line of its own. "b\r\n" goes and "c\r\na\r" stays.

The test file needs the `LineStore.h` include and the two new slot declarations. It also needs `linux/capability.h` and `sys/syscall.h` for the guard.